The set of inputs each bolt connection kind reads is known only inside the case-file validation, as hand-written branches. A check dialog also needs to know which fields to let the user edit. One place should state, per connection, which inputs it uses, so the validation and the dialog cannot drift apart.

Right now RequireWhatTheConnectionUses branches on the connection. Friction requires frictionPlanes and hole, plus either "surface" or "slipCoefficient". The other two connections require shearPlanes and bearingThickness, and Bearing also requires threadsInShearPlane. That knowledge is tied to the reader. A dialog would have to copy the branches and could easily disagree with them. So next to GradeUnder I want a function, InputsOf, that returns one flag per input: shearPlanes and bearingThickness for every kind except Friction, threadsInShearPlane only for Bearing, and frictionPlanes, hole and slip only for Friction. Grade, diameter and steel stay out of it, because every connection reads those.

The reader then loops over the flagged keys and keeps its existing "why" texts and the surface-or-coefficient message. The dialog code still needs a look so that it uses the same flags. A test should go through all three connections and check the exact flags.